Instances that play skeleton animations don't behave as they should. The runner's provider setup wires up only the skeleton *sprite* callbacks, so the per-instance skeleton code has no way to do three things. It cannot run the instance's Other event 58 (Animation Update). It cannot find the sprite behind the instance's sprite index. It cannot read the current room's speed. As a result, user code never gets the Animation Update event, and turning animation seconds into image-index frames cannot use the sprite's playback speed or the room speed. The per-instance skeleton callbacks should be connected at startup so these behave correctly.

Right now `Runner_InstallProviders` builds a `SkeletonSpriteHooks` value with five callbacks and passes it to `SkeletonSprite_SetHooks`: `instanceSkeleton`, `performEvent`, `setEventData`, `drawLine` and `roomSpeed`. The skeleton instance module has its own hooks struct, set through `SkeletonInstance_SetHooks`. Nothing in this setup fills that struct in. Its `animationUpdate` callback is the only way that module can run Other event 58. I am also adding `spriteOf` and the frame-rate helpers (`SkeletonInstance_SpriteFrameRate` and its siblings), and those depend on `spriteOf` and `roomSpeed` being set. Without the hooks they have nothing to work from.

I'll keep the instance hooks as a separate struct rather than folding them into the sprite hooks. The two modules already keep separate hook sets, and their room-speed conventions differ. The sprite hook returns 0.0f when there is no current room. The instance hook must return a negative value, which I'll make -1.0f, so the frame-rate code can tell "no room" apart from a genuine speed. That lets it fall back to 30 for older-format games. I'll rename the existing local to `spriteHooks` so that `skeletonHooks` can name the instance struct.

`animationUpdate` calls `Event_PerformInstance(inst, inst, 7, 58)`, with the instance as both self and other, the same way the sprite `performEvent` hook does. `spriteOf` returns `Sprite_Data(inst->spriteIndex)`. The header promises null when the instance has no sprite, so I still need to check that `Sprite_Data` returns null for an index of -1 or one out of range, rather than asserting. For older-format games, the frame-rate helper must also cope with the room-speed hook being absent or negative.

This file also needs to include `engine/spine/skeleton_instance.h`. I'll move the `event_dispatch.h` include to sit with the room and instance includes. That is only ordering. Tests should pin down three things. First, Animation Update runs on the instance itself each time its skeleton updates. Second, the sprite frame rate with no current room comes out as 30 for an older-format game. Third, an instance with no sprite gets a null from `spriteOf` and falls back to the room or clock rate without crashing.